Adding an edge that touches a node created after the graph's per-node table was last grown can break the "a failed call leaves the graph unchanged" guarantee. If memory runs out partway, the edge may already be stored. The call should change nothing when it fails.

Today `Graph::addEdge(a, b, info)` checks both ends through `nodeAt` and writes the edge via the inner `addEdge`. Only after that, when `m_indexed` is set and `max(a, b)` lies past `m_lastEntry`, does it resize that table to `m_byId.size()`. This happens when a node is added after the table last grew. That resize can allocate and throw, and by then the adjacency lists already hold the new edge. The comment's promise is therefore false for exactly this case.

The fix is to do the grow before the write, right after both `nodeAt` checks, so an invalid id still throws before anything is touched. After the write, only the two pointer stores into `m_lastEntry` remain, and those cannot throw. If the inner write fails after the grow, the table is left longer, padded with null entries. That is probably harmless, since null already means "no entries" and the prefetch tolerates it, but I still need to confirm that nothing reads `m_lastEntry.size()` as meaningful state.

The test fixture should add a node after its edges, so the table lags behind `m_byId`. The out-of-memory cases should then cover that late node as either end, in both undirected and directed graphs.